Background SNTP queries need to scale without spawning a thread apiece. A program that starts hundreds of queries at once, for example against a server that never answers, should see the process gain at most one thread, the library's shared loop. Every query should still end at its own time limit with a timeout, close cleanly, and leave no threads or other resources behind.

The existing background tests, such as SixtyFourAtOnce, already take a Held snapshot before the queries start and check afterwards that nothing is left over. None of them checks how many threads run while queries are waiting. That is the property I want to pin down: all background queries share the library's single event-loop thread instead of getting one each. Whether the current scheduler actually does that still needs a look. If it keeps a thread per query or a small pool, 300 waiting queries would show it at once. I use a silent Responder so every query stays pending for its whole Limit(1500). WarmUp runs first so the loop thread exists, or is at least primed, before the baseline is taken.

The test waits until the server has seen 300 requests, allowing up to 3000 ms. Only then are all queries actually in flight. It counts threads with testing_support::Threads() and allows at most before.threads + 1. The +1 covers the case where the loop thread is still created lazily after WarmUp. Each query must then end with NO_REPLY and reason TIMEOUT, and close with OK. A final before.Until(2000) confirms that the threads and other held resources go back to where they started.